When I export sentences to Anki and a sentence has no stored words, its card back should carry the words the program shows beside the lesson. Today the program's own export leaves such backs empty. That happens when the lesson's words come only from a document aligned with the audio, or when the lesson is not the one loaded. The GUI export and the command-line exporter should agree.

The Controller builds deckExport_ with the state, player, dialogs, store, the adapters for reviews, clip cutting and deck writing, and nowMs. Nothing lets it reach the timed text of a lesson that is not currently loaded. Sentences kept without text in other lessons therefore cannot get their words. DeckExport is gaining an optional lessonText callback for exactly that. The shared LessonTimedText helper resolves a lesson's companion LRC or SRT and falls back to the kept alignment of its document. I pass a lambda that calls it with folder_.dataDir plus "/alignments". The command-line tool uses the same helper, with an alignments folder beside the database.

I prefer a callback over handing DeckExport the cache directory. That keeps file lookup out of the operation and lets tests inject text. The callback defaults to empty, so existing constructions still compile. One thing still needs a look: the alignments directory must match where AlignedText keeps its cache. A test should pin down two cases. First, a sentence without text in an unloaded lesson whose only source is a kept alignment gets its spoken words. Second, a lesson with neither source yields empty text.